Property pages colour some widgets with their own local style: the orange area warning, the range findings, the shared-entries note, the axis labels, the read-only lines and the CRC section. Each sets this styling directly and in its own way. These local styles should be applied the same way everywhere and controlled from one place, so the pages look consistent.

In AreaModel::initialize the warning label is created under params and gets its object name "area-warning". It is then given "color:#ffa500" through a plain setStyleSheet call before word wrap is set and it is added to the column. The other property pages do the same with their own strings. Some widgets already have a parent when styled, like the warning label. Others, like the axis labels in PointEditors, have none yet. How and when Qt polishes each of them is probably left to chance. I want one shared entry point, PolishStyle::set from widgets/polishstyle.h, so any handling of the style and polish step lives in one spot instead of at every call site.

This site only needs the include and the call swapped. The same literal string is passed, and the object name, word wrap and layout placement stay as they are. The helper has to accept widgets both with and without a parent. A test should check that the warning label still ends up with the same style sheet text and the same orange foreground after the page is built.